Saving the configuration on a full disk currently damages it. The new file is written unchecked, and the result replaces the user's configuration while the old backup is thrown away. Users can lose both their settings and the backup, and a stray "ParmOut.txt" may be left behind. A failed save should be reported as failed, leaving the configuration file and its backup exactly as they were, with no leftover file. Separately, a "width" or "height" of zero, a negative number, or a size larger than any display is accepted as is. Such a value should be refused with a parameter error, and the default kept.

Today `SaveParametersFrom` opens "ParmOut.txt" with `fopen` and streams every line through a small `WriteFile` helper. That helper calls `fwrite` and ignores the result, and `fclose` is never checked either. It then calls `RenameConfigFile`, which deletes the backup, renames the current `.cfg` to the backup, and renames the new file into place, without checking any of those steps. On a full disk the new file comes out truncated or empty, yet it still becomes the configuration, and the good old backup is gone. The early `return -1` for an unidentifiable keyword also leaves a half-written "ParmOut.txt" in the directory.

The simplest fix is to check each `fwrite` and clean up on failure, but that scatters error handling through the loop. I would rather build the whole file in a `std::string` and write it once through a platform call that checks every write and the close, deletes the partial file on failure, and gives a reason. `WriteWholeFile` fills in that reason, and I log it with `SimLog` before returning -1. This also means the unidentified-keyword path and the `ExitProcess(222)` path no longer have a file open, so their `fclose` calls go away. The callers probably already turn -1 into the "Error Writing Parameter File" box, but that needs a look.

The rename order is the other half of the problem. Deleting the backup before anything is known to have succeeded is what loses data. Instead I read the old target into memory, bounded by a config size limit, and rename the new file straight over the target in one step, so a configuration exists at every moment. Only after that succeeds do I write the held old content as the backup with a safe replace. If the backup write fails, the save still counts, and I log that the backup was not kept. If the read or the rename fails, I delete the new file and return false. The name-too-long branch should delete the new file too. `RenameConfigFile` therefore returns `bool`, and its declaration must change to match. Renaming over an existing file has to work on every platform, so `plat::RenameFile` (which now reports a reason) needs checking for that. The new platform helpers and both limits have to exist wherever `plat` and the constants live.

For window size, `ReadParameters` copies `ToInt(value)` straight into `p.width` and `p.height`. I merge the two branches and accept only `1..kMaxWindowSize`. Anything else, including non-numeric text that `ToInt` turns into 0, gets an "Invalid value for \"%s\": %s. Ignored" box under "Parameter Error", and the current value stays.

Edge cases to cover: a first save when no target exists, so there is no read and no backup written; a save that fails twice in a row, where neither attempt may touch the backup; and the "existedInDir" notice, which should only show after success. It now does, because both failure paths return before it.

Tests should fill a small file system and check that `SaveParameters` returns -1, that the `.cfg` and backup bytes are unchanged, that no "ParmOut.txt" remains after either attempt, and that the log contains the write reason with "No space left on device". After freeing space, the same save should succeed and the backup should hold the old content. For sizes, 0, -5, 100000, non-numeric text and 16385 should be refused, while 1, 640 and 16384 are taken. The programs should open at their default size when given an impossible one.